When an update installation is interrupted, for example killed, crashed or stopped by a power cut, the hidden `.ciranduvel-atualizacao-…` download folder it made beside the program stays behind for good, often with a partly downloaded `.new` file inside. Each such failure leaves another one, and nothing ever clears them. The next installation should remove these left-overs. It must never touch the folder of an installation that is still running, including one in another process whose download is just slow. The program folder should not fill up with dead downloads.

Today `TArquivoNovo` makes its private folder with `mkdtemp` from the `.ciranduvel-atualizacao-XXXXXX` template in the program's folder. It opens the `.new` file inside with `O_EXCL | O_NOFOLLOW`, and its clean-up calls `removeRecursively` on the folder. That clean-up runs only if the object is destroyed normally. A SIGKILL or crash skips it, and because the name is random, no later run knows the folder is stale. `InstalarAtualizacao` already deletes the old-style `programa + ".new"` left by earlier installers, but nothing handles these folders.

The hard part is telling a dead folder from a live one. Folder age does not work, because a slow download can legitimately run for a long time. A PID recorded in the folder is fragile, since PIDs get reused and another process may share the folder. What I need is something that disappears by itself when the process dies, and an advisory `flock` on a file inside the folder does exactly that. So the installer creates `.trava` in its new folder and keeps it locked with `LOCK_EX | LOCK_NB` for the folder's whole life. The descriptor is closed only after `removeRecursively` in the clean-up. The new `ApagarRestosDeAtualizacao(pasta)` runs just before the new folder is made. It walks the program folder and considers only names made of the exact prefix followed by six letters or digits. Each candidate must be a real directory owned by `geteuid()`, and after opening it with `O_NOFOLLOW` I check that its dev and inode match the earlier `fstatat`. If the cleaner can take the lock, nobody holds the folder, so I empty it, unlink the lock file last and `rmdir` the folder. A folder with no lock file, from an installer killed before locking or from an older version, gets one created and is then judged the same way.

There is a race between `mkdtemp` and the installer's own lock. Another cleaner can see the new, unlocked folder, lock it and start deleting it. So `Travar` treats three outcomes as "lost the folder" and returns `-EWOULDBLOCK`: the directory or file vanishes (ENOENT), `flock` reports EWOULDBLOCK, or the locked file already has `st_nlink == 0`, meaning it was unlinked. The constructor then makes a fresh folder, trying up to 4 times before failing with EWOULDBLOCK. On the cleaner side the same `st_nlink > 0` check keeps it from removing a folder through a lock file another cleaner already unlinked.

Some file systems do not support `flock`. There the installer's lock attempt fails with an error other than EWOULDBLOCK, and `Travar` still returns the open descriptor, so installation goes on with an unlocked folder. The cleaner's lock attempt fails in the same way, so it leaves the folder alone. The result is a possible left-over, never the deletion of a live download.

For emptying I do not reuse `removeRecursively`. It works on path names, and I need to keep `.trava` until the end. So `Esvaziar` works relative to directory descriptors. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and removes links as links with `unlinkat`. It recurses through `openat` with `O_NOFOLLOW` and stops descending past depth 8. `NomesEm` reads a folder through a `dup` of its descriptor so the caller's descriptor stays open. `ApagarRestosDeAtualizacao` sits outside the anonymous namespace, so it probably needs a declaration in the header, which still needs a look.

The tests should fork a child that runs a real installation against a server feeding the file one byte at a time. They should check that the cleanup leaves the child's folder alone while it is alive. After the child is SIGKILLed, a cleanup or the next installation should remove the folder. The tests should also cover a folder without a lock file and confirm that the own, current folder survives the cleanup.